The "255 bytes" entry in the hard file-name test table builds its expected quoted output by chaining operator+ onto a string literal. That style can trigger spurious compiler warnings and breaks warning-clean builds. The expected string should be built cleanly while keeping exactly the same value.

In HardNames(), the "255 bytes" case pairs a name of 251 'n' characters plus ".mp3", which is 255 bytes in total, with an expected output made by adding a quote literal, a temporary std::string and another literal. The value is right, but the literal + temporary + literal chain probably trips a false positive about overlapping copies in some compiler versions. That is noise at best, and a build failure where warnings are errors. I would rather not silence the warning with a pragma or build flag around test data. I would also rather not hand-write a 251-character literal, which is unreadable and easy to miscount.

Starting from std::string("\"") and calling append(251, 'n') and then append(".mp3\"") builds the same quote, 251 'n', ".mp3", quote sequence in place, with no temporaries to concatenate. The input name expression stays as it is. Nothing else in the table needs to change. The existing test should still check that the output matches this quoted 255-byte name exactly, which confirms the expected value did not shift by a character.